The Markdown table builder writes each cell's formatting twice, once for the header and once for body rows, and builds throwaway strings for every cell. I want cell formatting defined in one place and less string churn on large tables, with byte-identical output.

Right now MarkdownTable formats header cells and body cells with the same inline expression, " " + Escape(cell) + " |". Each use builds a chain of temporary strings before appending to out, and the format is duplicated, so a change to how cells are padded or delimited has to be made in two places. I'll move that into a small helper in the anonymous namespace. It appends a space, the escaped cell and " |" straight onto out. A lambda inside MarkdownTable would also work, but a namespace-level helper sits next to ReadText and stays reusable. Escape still returns a string, so one temporary per cell remains, and that's acceptable.

The output must not change. An empty cell still becomes "  |". Rows whose length differs from the header behave as before, and the separator row and newlines stay as they are. A test should compare the exact text for a header plus several rows, including empty cells and cells that need escaping.